When compressing, the tool builds the whole compressed result in memory and only writes it to OUT once compression has finished. Large inputs therefore need memory for both the input and the full output, and nothing reaches the disk until the very end. The output should instead be written as it is produced, so peak memory stays lower and most of the writing is already done when compression finishes. The existing guarantees must hold: a failure must leave OUT untouched, and the error messages for memory and write failures must stay the same.

Today runTool's compress branch sets up a TCustom_lzh codec pointing at the source memory and a local TMemoryStream target. It calls Compress and, if that succeeds, hands the entire target buffer to packaging::replaceFile in a single call. The file's header comment promises that output goes through a temporary file beside OUT, so a failure leaves OUT alone. The cost is that the full compressed image has to exist in memory before a single byte is written.

I want the encoder to push bytes into a sink while it runs. The lzh_encoder interface takes a ByteSink, so I will write a small sink that collects bytes and appends them to a packaging::FileReplacement about a megabyte at a time. I could make every put go straight to the file, but the encoder probably emits many tiny pieces, so buffering to a fixed step keeps the number of writes low. I will not open OUT directly either, because that would break the promise that a failure leaves OUT untouched. FileReplacement keeps writing into the temporary file and only replaces OUT on commit. A write error sticks to the file and comes back from commit, so I report it once there, with the same "cannot write" text as before. The encoder signals running out of memory with ElzhException, and I map that to the existing "not enough memory" message.

The old codec probably wrote the length trailer itself. Now I have to add it after encode returns, using lengthField from lzh_format.h on result.consumed cast to uint32_t, and then flush whatever is still buffered before commit. There are things I still need to check. FileReplacement must offer append and commit and must discard the temporary file when it is destroyed without a commit, because that is what happens on the exception path. The cast also deserves a look for inputs too large for that field. With this done, custom_lzh.h is no longer needed in this file.

Tests should confirm that the output bytes match the old codec's output for small inputs, empty inputs, inputs around and above one megabyte, and inputs whose compressed size lands exactly on the flush boundary. They should also check that a write failure leaves an existing OUT unchanged and prints the same error text as before.